Under machining type 14 (one surface), the gouge check for a step is positioned on whatever surface sits in the geometry record's slot, not on the one surface named by the procedure's host list. That record holds no surface in this mode, so the check runs against the wrong surface. It should use the host list's surface, like the rest of the pass.

In GUGLNK, when MACTYP is MACTYP_ONESURF, the id comes from SRFGEO.SRFIDS[srf - 1] when srf is in range, otherwise -1, and that id goes straight to LOCSET. Under type 14 the geometry record carries no surface, so this picks up a stale or zero slot. The existing test shows the rest of the pass already takes the one surface from the host list. I'll resolve the id through idside, the same lookup the pass uses, instead of adding a second reader. If idside fails because the list can't be read, I treat that as a failed positioning: set status to -1 and skip LINNTB/LINE5X rather than generate points with nothing located. For that I need the pastab header in GUGLNK's file.

The test goes in the existing type-14 case in the loop tests, which now includes loccom.h and bsural.h. It sets LOCSRF to -1 and puts 0 in SRFGEO.SRFIDS[0], then calls GUGLNK with static arrays sized from GG_CAP and GG_STR. It expects LOCSRF to be 1, the list's surface, and not the record's 0.